The number-drawing helpers (propose, draw and redraw a document number from a named counter) live in the UI shell layer. Domain code such as recipes, doughs, contractors, products and routes includes the shell just to number new records, so the data layer depends on the UI. Numbering, like formatting and configuration, should sit in a shared lower layer that domain modules can use without reaching into the shell.

In the recipes module, `newRecipe` proposes a number for the "receptura" counter. `saveRecipe` redraws it inside the transaction for a new recipe and records whether it changed. `copyRecipe` draws a fresh number for the copy. The save and copy steps then refuse with `kMsgNumeracjaReceptury` if a recipe with that number already exists. All of this reaches `proposeNumber`, `redrawNumber`, `drawNumber` and `DrawnNumber` through `shell/numbering.h`, in the `shell` namespace. The logic is fine. The dependency direction is the problem: a domain module should not include a UI-layer header. The numbering helpers are moving into `base`, together with the formatting helpers and the `Konfig`/`readKonfig` configuration that other modules are also switching to.

I'm doing a plain relocation rather than adding a forwarding header or namespace alias in `shell`. A leftover alias would keep the wrong dependency alive and hide stragglers. So each caller changes its include to `base/numbering.h` and its qualifier to `base::`. The counter names, the existence checks, the refusal messages and the `numberChanged` flag stay exactly as they are. Doughs, contractors, products and routes need the same edit. A project-wide search for `shell::` numbering, helper and config uses probably catches anything left. The build confirms completeness, and the existing recipe save and copy tests should pass unchanged, showing the numbering behaviour is identical.